Our command-line tools each carry their own way of replacing an output file "whole or not at all". formc has a private helper and skinc has another, and the two differ in detail. I want one shared, tested behaviour in the framework that both tools use. Success must replace the target completely. A failed write must leave the old file untouched and no stray temporary behind. Errors must name the target file.

Today formc writes to a temporary named after the target plus its process id. It flushes through TFileStream, renames the temporary over the target, and on failure unlinks it, rethrowing a write error as is and raising EFCreateError quoting the path when the rename fails. skinc calls its own skinc::WriteWholeFile from a local header. Two copies of the same idea will drift. The formc copy also never forces the data to disk before the rename, so a crash can leave a renamed but empty file. I am putting one WriteWholeFile next to TFileStream. It takes a callback that fills the temporary by name, because skinc's ExportCompressedFile writes to a file name rather than a stream. I pick the temporary name with mkstemp rather than the pid, so it cannot collide with an existing file. mkstemp makes the file private, so I reset its mode from the umask, giving it the permissions a new file would get. After the callback returns, I reopen the temporary, fsync it, then rename. Every failure after the callback unlinks the temporary and raises EFCreateError naming the target, not the temporary.

Both tools switch to the framework version. The skinc header probably goes away, but that still needs a look. The test should pin down four things. A normal write replaces the contents. A writer that throws half-way propagates its own exception and leaves the old bytes in place. A target in a missing directory raises EFCreateError whose message contains that path. Afterwards the folder holds only the one file, with no leftover temporaries.